The forecast and outlook code only handles leagues of exactly 14 teams and 52 rounds, because every per-team table is sized to that fixed count. Competition files describing larger or smaller leagues, including ones with an odd number of teams where one team rests each round, can't be forecast. The forecast should work for any league up to the largest size the files may describe, reporting results for the season's actual team count. Share accounting must also stay exact and independent of season order for those sizes.

Right now GoalModel's attack and defence arrays, SimulatedMatch's aboveIfHomeWins, and Forecast's places and points are all sized by kTeams, which was fixed at 14. Since the season store now carries its own team and round counts and kTeams is giving way to kMaxTeams (20), these arrays need to be sized by kMaxTeams. Forecast also needs to record how many teams it was built for, so I'm adding a teams field. The hot simulation loops keep their fixed-capacity arrays because they avoid allocation, but they must only read and write indices below the season's real count.

Shares are counted in kShareUnit. A season gives kShareUnit, split evenly among the m teams that share a place. The current 360360 is divisible by every m from 1 to 14, but with up to 20 teams a tie can involve more than 14, and 17 or 19 would leave a remainder. That breaks exactness and lets the sums depend on the order seasons are added. The least common multiple of 1..20 is 232792560, so that becomes the new unit. The sums are uint64, and the unit times the season count should fit comfortably, though I'll confirm the largest allowed season count.

OutlookRow is a result type handed to display code, not a hot buffer, so its places becomes a QList<double> with exactly one entry per real place. Then views don't have to trim trailing zeros. Every consumer of outlookRows, placeShare and fitGoalModel still needs checking for loops that run to kTeams.

Tests should run forecasts for a 20-team league and an odd-sized league. They should check that place shares sum to kShareUnit per season, that ties among 17 or 19 teams divide exactly, and that outlook rows carry exactly N places.